The test sources have drifted from the project's formatting conventions. Braced initialisers are written two ways: some put a space before the opening brace, as in `QStringList {…}` or `cases {`, and others don't. A few lines also run past the column limit, such as the last row of the `FollowsACameraThatComesBack` case table. Because of this, running the formatter over the tests produces noise in unrelated changes, and reviewers see whitespace churn mixed in with real edits. The tests should read as if the formatter had just been run on them. Test behaviour must not change at all.

This test file builds fixtures and case tables with brace initialisation. It does so in several places: the address list in the `service` helper, the `NotificationRecorder notes` member of `Fixture`, the `QStringList` in the expectation on notification names, and the two `const QList<Case> cases` tables. Each of these currently puts a space between the name or type and the opening brace. The formatter's configuration evidently wants no space there. The sibling test files are getting the same treatment, for example `DispatchQueue delegateQueue{"test.delegate"}` and `OCPImageDecoder decoder{recorder}`, so I treat that as the project rule rather than a local preference.

The fix is purely mechanical. I remove the space before each braced initialiser. For `notes`, the continuation lines of the notification list are aligned under the first element, so removing one character on the first line means every continuation line has to move left by one column too. Otherwise the alignment breaks and the formatter would flag it again.

The `"older date, new address"` row in `FollowsACameraThatComesBack` runs past the column limit. I break it after the expected port, `6000`, and put `kMorning.addSecs(-7200)` on a continuation line aligned just inside the row's opening brace. That is how the formatter wraps an aggregate that doesn't fit. I don't reflow the other rows, since they already fit, and a table where every row is reshaped would be harder to scan than one with a single wrapped entry.

Hand-editing the layout in some other way would just be undone the next time the formatter runs, so the goal is to match its output exactly. The same reasoning explains why the companion test files get wrapped `EXPECT_EQ` streams and reordered includes: the formatter output decides the layout there as well. I'm not changing the formatter configuration to accept the spaced style, because most of the codebase presumably already follows the unspaced form. Changing the config would move far more code than these few lines.

The edge cases worth watching are semantic. Changing `QStringList {X}` to `QStringList{X}` is the same list-initialisation, so overload resolution and the one-element list stay the same. The wrapped case row still has seven fields in the same order. The `Case` struct fields stay the same, and the expected date for that row is still `kMorning.addSecs(-7200)`. The comment above the `"same date, new port"` row keeps its position. Nothing in the `Fixture` setup, the `service` helper's address handling, or the assertions changes meaning.

For testing, the existing suite is the check. `MakesOneDevicePerValidCamera`, `RefusesServicesWithoutAddressPortOrFullTXTRecord` and `FollowsACameraThatComesBack` should compile and pass with exactly the same cases as before. A formatter dry-run in check mode over the test sources should then report no differences for this file. That is the property I want to stay true going forward.